The formula compiler still reaches straight into the document: it includes the document state and table-column headers and asks the document object directly for the slider variable and for user functions. It also pulls a dependency helper from the graph model. Because of this, the evaluation and formula code cannot be built or tested without the document layer, and the dependency points the wrong way. The compiler should keep generating exactly the same bytecode, including when no document is attached, but it should get document facts through the formula layer instead of from the document itself.

Right now the generator includes document/DocState.h and document/TableColumnText.h. It calls doc->HasUserFunction and doc->FindUserFunction when it emits a KindApplication with two children. GenerateProgram reads program.doc->GetSliderVariable() and falls back to 'n' when there is no document. The same file also defines IsFractionExponent, a pure tree predicate that other code uses through the generator's header, and it pulls DependsOnlyOn and TextIdentity from graphmodel and evaluation. None of these uses needs the concrete document type. They only need a few answers.

The formula layer is getting document-query hooks: DocSliderVariable, DocHasUserFunction and DocFindUserFunction in formula/DocumentQueries.h. The document fills them in at startup through RegisterDocumentServices. I'll switch to those hooks rather than forward-declare DocState and keep calling its methods, because the methods would still drag the document in at link time. Switching also lets TreeConstness, UserFunction and ConstantTable move the same way. IsFractionExponent moves into the tree-query file next to IsOperandOf, where it belongs, and its declaration leaves the generator header. The remaining includes move to their new homes: formula/DependsOnlyOn.h and numerics/TextIdentity.h.

The null handling needs care. The old code guarded with `doc &&` and used 'n' as the slider fallback. I need to confirm that DocSliderVariable returns 'n' for a null document, and that DocHasUserFunction returns false for one. I also need to check what both do if no queries have been registered, as in a test binary that never calls RegisterDocumentServices. The moved IsFractionExponent now uses IsOperandOf and IsVariable(..., 'e') in place of IsOperandAt and IsConstantE. I should check those helpers mean the same thing, especially that the constant e is an ordinary variable node here.

Tests should pin down three things. First, a user-function call still emits OpCallUser with the right argument count and index when a document is present, and OpFail without one. Second, the slider variable is 'n' when there is no document and the document's own choice otherwise. Third, IsFractionExponent still accepts a fraction exponent, whether bare or under a minus, and rejects one whose power has base e.